Each plug-in format's test suite (the module-host tests here, plus the CLAP and LV2 suites) checks the host's bypass and parameter events on its own. Each one repeats the same claims: bypass passes the input through six samples late, and a parameter change reaches the sound. The copies drift apart and have to be kept in step by hand. I want these host scenarios checked once, in the shared host scenarios that every format runs. The per-format suites should keep only what is specific to their format, so a fix to the bypass or event rule is tested in one place.

In this suite, ParameterQueuesReachTheSound starts two instances at 48000 Hz with 256-frame blocks. It feeds both a 220 Hz sine and drives parameter 1 through points {0, 0.2} and {100, 0.9} on one of them. It then checks that the controller reads 0.9 and that the outputs differ by more than 0.01 somewhere past sample 2400. HostBypassDelaysTheInputBySixSamples runs both sample sizes at 44100 Hz with four-frame blocks and sets kBypassId. It asserts six samples of silence, then the input shifted by six, and checks that the controller reports bypass as 1.0. For 32-bit it rounds the expected input through float first. The CLAP and LV2 suites pin the same behaviour their own way: events at their sample across block sizes, automated host bypass, and the disabled port with the delay.

The duplication exists because each format check was written against its own adapter. The bypass delay and the event timing are probably decided by the shared session, not by the adapter. HostSession already has a unit test for the bypass running the delay instead of the effect. I could keep these module tests as end-to-end smoke checks, but then three suites encode the same six-sample rule and the same "events land at their sample" rule. One shared scenario that every format runs gives the same coverage without copies.

Before I drop these tests I need to confirm the shared scenarios really cover everything they pin down. That means both sample sizes, the six samples of leading silence, a block size smaller than the delay (four frames here), readback of the bypass parameter after processing, and a parameter queue changing the output. That coverage needs a look. The CLAP file also loses FirstDifference once its event test goes, and its header comment should point at where bypass and events are now covered.

The shared scenarios should pin the following. The first affected sample stays the same whatever the block size or the host's largest block. Moving an event shifts that sample by the same amount. Bypass output is exactly the input six samples late, with zeros before, in both sample sizes. Turning bypass off makes the effect process again.